The "&Hilfe" menu is empty, and the program forgets the chosen pattern folder between runs. The menu should offer an operating-help page (F1) and an about page that lists the libraries the program uses. The window should start in the pattern folder picked last time, if that folder still exists. This matters because users otherwise have no help and must navigate back to their folder on every launch.

The host interface is the only way the form reaches the screen. It offers messages, file dialogs and save questions, but nothing for help windows, for remembered places or for library notices. FormCreate hard-codes PatternFolder to the program folder plus "Muster/Haustüren". So the form needs three more calls: one that turns the designed start folder into the one to use, one that shows a HelpPage, and one that returns the used libraries as LibraryNotice entries. That means this header has to include HelpPage.h.

I give each call a default body instead of making it pure virtual. Tests and the renderer have no desktop and no settings, so they should keep working unchanged. startPatternFolder returns the designed folder as-is. showHelp falls back to showMessage with the page title and its plain text. usedLibraries returns an empty list. The Qt host overrides all three, using its Settings for the folder and a HelpWindow for the pages. The override has to check that a remembered folder still exists before returning it. Tests should pin down that a scripted host with no override gets the designed folder, and that opening help without a desktop produces a single message carrying the page title.